With the advanced option on, Start goes straight to the custom push form. The platform is never asked whether a scheduled broadcast is due or whether the account may broadcast at all. A signed-in user whose account is not allowed to go live, or whose token has been refused, can still push a stream this way. A broadcast scheduled for now is skipped.

Start should behave as it does without the option. It first checks for a scheduled broadcast and offers it if one is due. It then checks the account's permission and, only if that is granted, opens the custom push form with the permission's "data".

A refusal shows the platform's text and opens no form. A refused token (406) also signs the user out. Once the checks pass, the push still goes to the typed server, and nothing is created, polled or finished on the platform.

Today a custom push in advanced mode bypasses the platform entirely. The session test sets a custom push dialog that returns a fixed address, goes live, and asserts that no permission request was made. The end-to-end test states the same idea: from Start to Stop, no request of its own reaches the platform. The custom push dialog receives a QJsonObject, but nothing meaningful fills it, because no permission call runs before it opens.

The gap comes from the branching order. The advanced option is chosen at the very front of Start, before the two checks a platform broadcast performs: the scheduled broadcast (the lastest_prevue path) and the account's permission (member_live_permission). A simple fix would be a separate permission check inside the custom push branch. I would rather move the branch point to after both checks, so custom push reuses the existing sequence. That way the refusal handling is the same code for both paths. It covers the "Tips" alert with "(code) - message", sign-out on 406, and re-enabling Start. It also means a scheduled broadcast due now is offered first, just as it is without the option. The permission response's "data" then goes to the custom push dialog instead of to the platform start dialog.

Everything after the form stays as it is. The stream goes to the typed server and key, no marker is stored for resuming, the status timer stays off, and finish asks nothing of the platform and clears the broadcast. Only the steps before the form change.

The tests need to change with it. The happy-path session test must now expect exactly one prevue request and one permission request. It must check that the dialog received an object containing "course_pay", and that the regular start dialog ran zero times. Because going live now waits on network replies, the fake engine probably gets time to actually connect to the stream address. A fixed 127.0.0.1:1935 would then fail or hang. I will open a QTcpServer on a free local port and build the rtmp address from its port.

A data-driven test should cover refusal. It forces the permission path to return 406 and then 403, each with a message. It should check that the alert title is "Tips" and that the text is "(result) - message". Sign-out should be requested only for 406, and the last startEnabledChanged should be true. The custom dialog must never run, and nothing should be living or streaming. A third test adds a member broadcast scheduled 600 seconds ahead. It asserts that the scheduled-live dialog gets its info, that permission is never requested, and that the custom form never opens. This pins down that the scheduled broadcast wins and that the order of the checks is preserved.

Outside the session test, the end-to-end custom push test's header comment and final assertion change too. Its list of own requests must equal exactly prevue then permission, with no creation, heart or finish request. Startup requests that repeat late are still filtered out as before. I should also confirm that the simulator's default permission response includes "course_pay", and that forceResult passes the message through unchanged.